Every geometry command handler in the parser repeats the same argument checks by hand. Each one reads the new object's name and rejects it if the name is taken. It looks up each referenced object and checks that it exists and is of the right kind. After a calculation it tests the floating-point flags and reports a fault. The same small helpers are also copied into several source files. This makes the handlers long and easy to get subtly wrong, and it makes new commands tedious to write. I want these checks shared, with every error number and message text staying exactly as it is today.

Right now CmdStrecke, CmdGerade, CmdStrahl and CmdMittelpunkt each open with the same steps. They read a name, return on Failed, check Objects.Contains and raise ShowError(1). Then for each point argument they Find the name and complain if it is null. If it is not a "Punkt" they complain in a different way. The complaints differ from handler to handler. CmdStrecke uses numbers 5 and 4. CmdMittelpunkt uses 5 and 12. CmdStrahl uses a text for a missing point and 13 for the wrong kind. CmdGerade and the angle code use two texts. The same file-local IsKind and FloatFaultRaised sit in three anonymous namespaces, and the angle file also has its own case-insensitive compare.

The cause is simply that there is no shared layer between the raw readers (ReadName, ReadNameCut10) and the handlers. So I am adding private members on TParser. ReadNewName takes a NameLength of Full or Cut10 and does the duplicate check. ReadObject takes a predicate plus a "missing" complaint and an "unfitting" complaint. ReadPoint is ReadObject with IsKind "Punkt". RejectFloatFault wraps the fetestexcept test and ReportFloatFault(false). IsKind moves to a free function declared in the parser header so the angle file's IsLegKind and the parallel/perpendicular file's IsStraightFigure can use it.

The varied complaints are the crux. I could add separate overloads for int and text, but a Complaint that is a variant of int or const char* lets a single signature accept a mix, like ReadPoint(Cut10, "Anfangspunkt exisitiert nicht !", 13). Complain dispatches to ShowError or ShowErrorText. The NameLength enum keeps the distinction that CmdStrecke reads the full name while the others cut at ten characters. Collapsing those would change behaviour. The message texts, including the "exisitiert" spelling, have to be carried over character for character.

There are edge cases to keep. The order of checks must stay the same: the new name is validated before the referenced names are read, and "missing" is checked before "wrong kind". The Failed checks after every read stay in place, so any read error short-circuits as before. Some lookups, such as CmdMittelpunkt's first figure and CmdStrecke's first argument, branch on kind rather than reject, so they still use Find(ReadNameCut10()) or Find(firstName) directly. RejectFloatFault should behave exactly like the old pair: true and reported when a divide-by-zero, overflow or invalid flag is set. The feclearexcept calls stay in the handlers before each computation. CheckFinite still runs afterwards.

Beyond this file, the parallel/perpendicular file and the angle file get the same treatment, and their duplicate helpers go away. The angle file's keyword compare switches to UpperAscii from a shared asciicase header. That header needs a look: UpperAscii probably upper-cases only ASCII letters, matching the old compare. The header gains the variant include and the new declarations, and the definitions go in the parser's source.

Tests should pin down each handler's error output for a duplicate name, a missing referenced object and a referenced object of the wrong kind. They should check the exact number or text per handler and argument position. Where relevant they should also check that a full-length name still differs from its ten-character cut. A case whose computation raises a float fault, such as a midpoint overflowing, should still produce the same fault message and create no object.